The C++ sources are not laid out to one consistent style. Some wrap long lines well short of the allowed width, others pack bodies onto one line. We want every file reflowed to the project's formatter settings, so that future diffs show only real changes.

In restoreRunsNoSlot, the braced list of FormState fragment pointers is wrapped early, with only two to four entries per line. The same kind of early wrapping appears in commandString and in the connect calls in connectSignals. Elsewhere the opposite happens: single-line switch cases, unbraced if chains, and short one-line function bodies. The cause is probably hand formatting that never went through a shared formatter, or formatter settings that were not applied everywhere. I want to run the formatter over the whole tree rather than fix spots by hand, because hand fixes would drift again.

For this test file, only the line breaks in the initializer list change. The twelve entries, including the oddly spelled intenationArgument, keep their order, and the QVERIFY loop is untouched. No test needs to change. The existing suite should pass unchanged to show that behaviour is the same.